The command-line tool links the Qt drawing code for every command, even though only `run --chart` and `report` draw anything. The plain tool should be able to run without the GUI stack. A separate renderer program should handle the drawing commands, with the same command line, exit status and messages as before.

Right now `runOrReport` calls `writeRunChart` and `writeRunReport` directly. That ties the driver to the Qt-based chart file, which also owns `chartItemByName` and the item names that option parsing needs. I want the driver to depend only on a small registry: a `ChartDrawing` holding two function pointers, looked up through `chartDrawing()`. The Qt file then keeps its writers static and offers `installChartDrawing()`, which only the render program (and the chart test) calls. The item-name lookup moves out into a Qt-free file together with `drawingCommand`, which tells whether argv asks for drawing. Making this a link-time choice through separate libraries would be simpler, but it would not give one binary that can decide at runtime to hand off to its renderer.

If nothing is installed, `runOrReport` throws an Error that says to run morvane-cli-render. The check happens before `--chart` or `--pdf` is acted on. I still need to look at whether `runOrReport` reaches this block when neither flag is given, because the throw would otherwise refuse that command too. The main for morvane-cli needs to use `drawingCommand` to hand off to the renderer, and the build has to produce that renderer. The chart test installs the drawing itself. A new test should run MORVANE_CLI end to end and check three things: a 1600×900 PNG from `run --chart`, a `%PDF` header from `report`, and that `report` without `--pdf` still prints "morvane-cli: report needs --pdf FILE" with status 2.